A failed SQLite call is labelled by connection state, not by the call itself. Until the opener remembers to mark the connection opened, everything says "cannot be opened". A read inside a write transaction says "cannot be written". Messages should say "cannot be written" only for a call that writes and "cannot be read" otherwise, with "cannot be opened" kept for the opening itself.

Right now `Database::fail` picks its verb from hidden state. While `opening_` is true, every failure reads "cannot be opened". That only changes when a caller such as `openStoreFile` remembers to call `opened()`. After that, a failure says "cannot be written" if `writes` is set or if `sqlite3_txn_state` reports a write transaction. So a plain read inside a writing transaction gets reported as a write. Setup queries run before `opened()` all look like open failures. I'd rather have each caller's `writes` argument decide alone. That means dropping `opening_`, `opened()` and the call in `openStoreFile`, and rewriting the header comment to match. The `busy` flag still comes from the extended error code, as before.

The header promises "cannot be opened" for the opening itself. That wording has to come from the opening path, probably the constructor, and I need to check that it still does. Anything that relied on the transaction state to call a failure a write now needs to pass `writes` correctly, so each `fail` caller needs a look. A test should check three things. A failing read inside a write transaction says "cannot be read". A failing write says "cannot be written". A busy error still sets `busy`.